The sign backtest (サイン検証) can only be run from the command line. From the desktop app a user has no way to check how signs and tickets would have done across the meeting dates already stored. The feature should be reachable from the main window, through both a menu entry and a tool-bar button, so GUI users can run it too.

Today the main window's tool bar has buttons such as the kaime button and 予想オッズ, and the file menu holds the CSV save actions, a separator and 終了. Nothing opens a backtest. A new backtest window exists with a static Open(parent) that makes one window per parent on first use, then shows and raises it. So the main form only needs to call that, and I keep no member pointer here. I add a tool button labelled サイン検証 after the kaime button, with a tooltip saying it checks sign and ticket results on the stored dates. I also add a "サイン検証(&B)..." action in the file menu before the separator and 終了. Both call TBacktestForm::Open(this), and that needs the backtest_form header included.

A test should pin down a few things. The menu item is found by its exact text and opens a visible window titled サイン検証. Clicking the tool button after that window is closed shows it again rather than making a second child.